Writing compressed index leaves costs too much time. Every time a page is saved, each entry's leading-shared and trailing-null counts are worked out again from the keys, one byte at a time. This happens even when the page was filled purely by appending in key order and those counts are already correct. Bulk index builds and other append-heavy work pay for this on every leaf. Packing should skip the work when the stored counts are known to be current. Finding shared leading bytes should also be cheaper. The disk image must stay byte-for-byte identical to what inserts produce.

Today `PackEntries` calls `Recompute(i, i - 1)` for every entry it writes. That is deliberate: the packed form must unpack to the keys as they stand. Most of the time, though, nothing has moved since the counts were last set. `AppendEntry` already runs `Recompute` for the new entry, and an earlier pack has already run it for all the others. `PrefixWith` compounds the cost by going through `CountCommonPrefix` a byte at a time. So a leaf built by appends compares every key with its neighbour twice, both times slowly.

I want the page to remember when its leads and trails are known to follow from its keys. The page already carries a change stamp that moves on every `SetDirty`, so I will key the knowledge to that stamp. I will keep a `packedFormStamp_` that is 0 when nothing is known. A pack then trusts the stored L and T only while the stamp still matches. I prefer this to a plain boolean. A boolean would have to be cleared at every mutation site. The stamp invalidates itself at any site I miss, because any other `SetDirty` moves the stamp past it. For the same reason, a copy made with `Assign` probably carries a different stamp and works the counts out afresh. The test should pin that case down explicitly.

Only changes that leave every entry's key, L and T intact may carry the stamp forward. A new `SetDirtyKeepingForm` covers these. It checks the match before `SetDirty` and re-stamps afterwards. Setting the previous or next page qualifies. Dropping the last entry also qualifies, both in `DeleteEntry` and in `CompressEntry` when the removal is at `keyCount_`, because no later entry follows it. `AppendEntry` qualifies when the page was empty or already known. The earlier entries keep their counts, and the new entry's counts come from the last key. Everything else still goes through plain `SetDirty` and loses the knowledge. `SaveToBuffer` records the stamp after packing, except for raw pages.

For the prefix itself I will compare a 64-bit word at a time. On little-endian hosts the first differing byte is `countr_zero` of the XOR divided by 8. The result is clamped to the smaller of the key size and `MaxLT`. Big-endian hosts keep the byte loop. The reads stay inside the entry because each entry is the key size plus 10 bytes. An 8-byte load starting at a byte before the limit ends within the key size plus 7. `AppendEntry` is the exception. There the key bytes were just stored by several narrower writes, and a wide load over them would likely stall waiting for those stores. So `Recompute` gets an optional `key` argument. When it is given, the new key is compared byte-wise against the previous entry. While I am in `Recompute`, I will have it return the packed share through `ShareOf`. That lets the callers in `CompressEntry` and `AppendEntry` stop reading L and T back through `Share`.

The edge cases are these. Key sizes below 8, or not a multiple of 8, exercise the tail handling of the word loop. The first entry has a lead of 0. `icTrailing` never chains, and `icNone` never records counts at all. Deleting in the middle must drop the knowledge, because the following entry's lead changes.

The existing test compares a page built by appends with one built by inserts, byte for byte. I will widen it to leaves with 4- and 21-byte keys alongside the 12-byte inner and leaf cases. After the first comparison, both pages should drop their last entry and get linked to neighbours, then match again. Finally, a copy of the appended page should pack to the same image.